Several lines in the link round-trip benchmark run past the column limit the rest of the project now follows. These are the busy-wait loop, the pseudo-terminal setup check and the simulator open check. They make the file awkward to read and cause noise whenever the formatter runs over the tree. The code should be wrapped to match the project style, with no change in behaviour.

The benchmark file has three over-long statements. One is the loop in measureRoundTrips that calls QCoreApplication::processEvents with WaitForMoreEvents until owner.frames moves past the saved count. Another is the chained posix_openpt/grantpt/unlockpt/ptsname_r check in BM_SerialRoundTrip. The third is the early return in BM_SimulatorRoundTrip when link.Open fails on the slave path. The same sweep is probably being applied elsewhere, since SimPtyServer::start has the same pty check being broken after the unlockpt test. I'll break this file's version at the same point so the two read alike. The while body and the early-return body go on their own indented lines, as the other files are doing with single-statement bodies, rather than adding braces or restructuring.

This is layout only. The condition order and short-circuiting stay the same, and so do the SkipWithError messages and the return-on-skip pattern. I'll leave the ptsname_r comparison here exactly as written, without adding a "!= 0", so the logic is untouched. There is nothing new to test. The check is that the benchmarks still build and that the formatter leaves the file alone afterwards.